There's no way today to ask whether a name refers to a folder. The file-system layer can only say whether something exists, and the in-memory test file system can't model folders at all. Code that must reject a folder where a file is expected can't tell it apart ahead of time, and tests can't exercise that case. We want folders to be detectable, including links that point to folders, and to be refused as files in both real and test file systems.

Right now the FileSystem interface offers exists, open_input, open_output and remove. On disk, exists is a plain stat success check. In MemoryFileSystem, exists only checks the files map, so a folder can't be represented. A caller like Units has no way to ask "is this a folder" before choosing a status or message. I'll add a pure virtual is_folder to the interface. The disk version uses stat and S_ISDIR. Because stat follows links, a link to a folder counts as a folder, and the comment should say so. For memory, a folders map in the same style as the unreadable and readOnly flags fits best, rather than overloading files with a marker value.

Making it pure virtual means every FileSystem subclass has to implement it. The ShortReads test wrapper needs a forwarding override, and other subclasses probably need a look too. Units gets a matching is_folder that maps the name first and returns false for an empty path. In memory, exists must also be true for folders, and both open_input and open_output must refuse a folder with kIoNotRegular before any other check. That way a folder also listed as readOnly still reports not-regular rather than denied. Tests should pin down several things: exists and is_folder for a folder entry, an entry set to false being ignored, and both opens failing with kIoNotRegular.